The grid's right-click menu on the gallery's "Host widgets" page has two faults. "Copy row" has an icon but does nothing when chosen; it should put the current row's data cells on the clipboard, tab-separated as spreadsheets paste them, leaving out the header column. Also, "Clear cell" and "Grid lines" both use L as their keyboard accelerator, so pressing L in the menu cannot reach both. Every item on a menu level needs its own accelerator, and Copy row needs to work.

In MakeMenu, the "&Copy row" item is created with AddItem and given a bitmap, but it has no click handler, so choosing it does nothing. "C&lear cell" marks 'l', and "Grid &lines" marks 'l' too. Two items on the same level share an accelerator, which makes one of them unreachable from the keyboard. I'll move Clear cell's marker to 'r' as "Clea&r cell". 'c' belongs to Copy row and 'l' stays with Grid lines. I still need to check the captions I'm not touching, the first item and the width submenu, to make sure nothing else on the root level already uses 'r'.

For Copy row, I'll add a small helper in the anonymous namespace that builds the text for a row. It walks from FixedCols() up to ColCount(), puts a tab before every cell except the first, and reads each value with Cells(c, row). Starting at FixedCols() skips the header column, which is what someone pasting into a spreadsheet wants. The handler passes g->Row() to the helper and gives the result to Clipboard()->SetAsText, so this file needs the Clipbrd header. Empty cells still get their tab, so the column positions stay aligned when pasted. Keeping the text-building separate from the lambda makes it easy to read and to reason about.

The tests should open the menu with a right click on a cell, capture the TPopupMenu through the popup handler, and check that each menu level has distinct AccelChar values. They should also choose Copy row on a row that FillGrid has filled, and check that the clipboard text equals that row's data cells joined by tabs, with no header cell at the front.